The vector statistics benchmark writes its plain-loop baselines for mean/variance and skewness/kurtosis by hand, inside the benchmark bodies. Other benchmarks, such as ones over matrix or block data, need the same baselines, and copies would drift apart and stop being comparable. I want these baselines kept in one shared place that works on one or more contiguous runs of doubles. This vector benchmark should then use it and keep measuring the same arithmetic it measures today.

Today BM_MeanVarPlainLoop takes Data().data() and, on each iteration, makes one pass summing x and x². It forms the variance as (Sq − Sum²/N)/(N − 1) and passes Sum and Var to DoNotOptimize. BM_SkewKurtPlainLoop makes two passes. The first finds the mean. The second gathers the squared, cubed and fourth-power deviations. It then takes Sd = sqrt(Q/(N − 1)) and hands S3/N/Sd³ and S4/N/Sd⁴ − 3 to DoNotOptimize. Both loops assume one contiguous array of length N. A block of a matrix, or a set of columns, arrives as several separate runs, so this code cannot be reused as written.

I will put these loops in a support header beside fresh_data.h, as functions that take a list of runs, each run a pointer and a length. The vector benchmark then passes a single run, {Data().data(), N}. I am not copying the loops into each benchmark, because one shared definition keeps every baseline doing the same work. The runs form lets block-shaped data use it without first gathering the cells into a temporary, which would add copy cost to the timing. Each benchmark still builds its own run list once, outside the timed loop.

The call's result is discarded in the timed loop. The helpers must therefore keep their results alive themselves, or the compiler may drop the work. Run lengths, not one fixed N, must drive the counts inside the helpers. A test, or a one-off check, should confirm that for a single run the shared helpers give the same mean, variance, skewness and kurtosis as the old inline formulas.